Saving a new scale under a name should refuse the name if a scale with it already exists. Today only this window's in-memory list is checked, but the app and every plug-in instance write the same user-scale file. Another program can add a scale between the list's last read and the save, so a duplicate gets written. The check must use the file as it is on disk when saving. Reading the list should also not catch a writer partway through.

Right now saveToFile takes the inter-process lock, reads the user-scale file, appends the scale and rewrites the file whole. It never looks at names. The save dialog checks the name at the click, against the controller's list. That list may be stale because other instances write the file too. loadAvailableScales also reads the file without taking the lock. I want the name check inside the same lock as the write, against the list just parsed from disk and against the built-in scales. So I'll turn the body of saveToFile into a private append taking a refuseTakenName flag. saveToFile keeps allowing duplicate names, since an existing test relies on that. A new public saveNewScale refuses and reports nameTaken, so the dialog can show its usual "already exists" flash instead of a save error.

One ordering detail matters. Today an unreadable file is kept aside before the new list is written. I have to defer that keep-aside until after the name check, so a refused save leaves the file untouched. The built-ins can be checked before taking the lock. Names compare exactly: "theirs" is not taken by "Theirs". For the read, I'll take the lock with the usual timeout but read even if it times out. Every writer replaces the file with a rename, so the file is always whole. A test should have a second controller save "Theirs", then check which of Theirs, Default, theirs and Mine (twice) are refused. The file should end up with Theirs, theirs and Mine.